When pending edits in the person data sheet or the quick data editor cannot be stored, the prompt at close time only says that "the changes you typed could not be saved." It does not say which edits are affected, so the user cannot decide sensibly between retrying, discarding and cancelling. When the program is ended by a signal, there is nobody to answer the prompt, so shutdown should not wait for one. Also, when a person is deleted from the tree, the editors should stop showing him and drop their edits of him.

Today SettlePendingEdits first asks about the quick editor's held edits through AskSaveQuickDataEdits, then loops on a save that flushes the sheet and, if the user chose Yes, calls QuickData->SaveEdits(). On failure it builds a fixed message with TreeWriteFailureText and asks Yes/No/Cancel. The interfaces IPersonSheet and IQuickData have no way to report what stayed unsaved. There is also no way to tell the coordinator that nobody can answer, and no notice for a deleted person, only ReloadPerson for one that changed.

I'll add UnsavedEdits() to both interfaces. The coordinator collects their lines, removes duplicates, and uses them in place of the generic sentence, keeping the generic text when both lists are empty. I'm putting the naming inside each editor because only the editor knows which fields failed. For the quick editor this comes probably from its session's unsaved texts. Adding a public NobodyAnswers member fits the existing style, where the coordinator drives dialogs through message-box helpers. When it is set, held quick edits count as a Yes and no prompt is shown. After a failed save, everything is discarded and the function returns true, so shutdown proceeds. I'll keep the moved-tree-file settling ahead of that branch so a relocatable file still gets its chance. I'll also guard the save lambda against a null QuickData, because saveHeld can now be true without a quick editor.

For deletion, TCoordinator::PersonDeleted forwards to the quick editor. For the sheet it discards pending edits and blanks the sheet, but only when the sheet shows that person. The quick editor's PersonDeleted drops its session changes and blanks itself. Separately, LoadPersonQuick without AutoSave should keep held edits when it is sent the same person, and only refresh the untouched fields. Otherwise a resync would silently lose them. Every implementer of these interfaces, including the test fakes, needs the new overrides. The tree commands that delete persons still need to call PersonDeleted.

A test should pin down three things. First, the prompt text starts with the unsaved line followed by the '|' separator. Second, Cancel returns false. Third, with NobodyAnswers set and a failing flush, no message is asked, the edits are discarded and the result is true.